The prerequisite tests make every case register its freshly built CStateHandler with the fixture through a separate watch(handler) call before any checks run. This is boilerplate, and a test that forgets the call probably fails in a confusing way or quietly does not observe the prompts. Prompt observation should work for any handler a test creates, so each test only builds the handler and checks results such as the overlode flag and the repair outcomes.

Right now each test sets up the setup file and installed version, constructs a CStateHandler, and then calls watch(handler). This happens in the install tests for a newer version, the same version and an older version, and again inside the case loop of RepairModesNeedTheirConfirmations, where a new handler is built and watched on every iteration. The call exists, probably, so the fixture can see or answer the question boxes the handler raises. That ties correct behaviour to a step that is easy to forget. I want the fixture to get at the prompts without being told about each handler, for example through a hook set up once for the whole fixture. I still need to confirm how that reaches the handler's prompts before I drop the per-test call.

Once the observation no longer depends on registration, I remove every watch(handler) call. I also need to look at the rest of the file and at any other test files for remaining callers, and either delete the fixture's watch helper or leave it as a harmless no-op. The repair loop is the case to watch, because several handlers are created one after another. Observation must reset per iteration so that counts like c.boxes do not carry over. The existing assertions must stay the same and keep passing: setInstallPreReq's return value, the overlode flag, and the expected repair result for each backupRestore and box-count combination.